Two acquisition actions either fail silently or do the wrong thing. If a store opened after detection belongs to other heads, starting a measurement records data under the wrong head's name. If a white or transmission reference is registered with no measured record on display, nothing is stored and nothing is said, so the user believes it worked and later gets reflectance against a reference that was never set. Both cases should stop and tell the user plainly what happened and what to do instead.

This header holds the acquisition panel's user-facing texts. Today it has a notice for an averaging count below 1, and the confirmation lines and questions for registering white, transmission and dark references. Nothing covers the two new refusals. For starting a measurement, I need a printf-style notice that takes two strings: the serial numbers in the displayed store and those of the detected heads. The start path builds both lists, converted from CP932 to UTF-8, and formats them with CFormat. The notice should explain why starting is blocked and what the records would otherwise be filed under. It should give both ways forward: release and detect again (the displayed data is cleared), or open the file recorded with this head. I put a newline between the explanation and the remedy.

For registration, the record check currently happens before anything is shown, so it simply returns false without a word. I'm moving that check after the OK. Then an OK with no displayed record shows a two-line message in the message area, matching the existing pattern where registration uses two message lines. That means two constants rather than one notice. The second line should tell the user to measure, show a record, then set it again. Tests should check that an OK with no displayed record shows exactly these lines and stores nothing. They should also check that a mismatch in head count or serials blocks Start with the formatted notice containing both lists.